Written-out instructions for crochet charts go wrong in two common cases. First, when a round begins with a chain that does not count as a stitch, the first stitch's place gets used up, so the pattern skips it. Second, when a round is worked into chain spaces, the places left over at the end come out as a skip ("sk next st"), although the pattern should just move on to the next named space. Both cases should read as a crocheter expects.

Right now, when the round opens with a beginning chain run, the code always calls use() on the first place of the first stitch whenever that stitch has somewhere to go into. That is only right when run.countsAs is non-negative, meaning the chain stands in for a stitch and takes that place. If the chain does not count, the first real stitch still belongs in that place. Claiming it early moves lastUsed_ forward and makes the next step read as a skip. I will make that use() depend on countsAs >= 0.

At the end of a round, any places after lastUsed_ and before placesBelow_ get turned into a trailing skip. This suits rounds of stitches over stitches, where "ch 1, sk next st" closes a repeat. It does not suit a round worked into spaces, where each step names its space and goes there. So, for a round that is not a row, I will note whether its first step's noun is Noun::Space, at the same point where start_ is set, and leave out the trailing skip in that case. I could have checked every step instead, but the round's start is what fixes the closing, and start_ is already recorded there. Rows never set the flag, so their behaviour stays the same. Tests should cover a chain ring with twelve doubles, chain spaces, and shells in spaces, and check that no trailing skip appears and that the first stitch is not skipped after a chain that does not count.